The final step of the division routine that produces the remainder does more work than it needs to. Writing the top digits of the remainder uses 64-bit divisions even though the value never exceeds nine decimal digits. Finding the remainder's length always scans down from the top, even when the top digit is plainly nonzero. This runs on every division, so the wasted work matters. The remainder's digits and its reported length must stay exactly as they are now.

At the end of DividirPor, the top of the remainder, arriba_resto, is written into the last td positions of r by EscribirCifras. After that, *lr is set by SinCerosArriba(r, ld) on both paths: the path where the estimate lands in [0, arriba), and the corrected path through Piso and CorregirResto. EscribirCifras takes a std::uint64_t and does its % 10000, / 10000 and / 100000000 in 64 bits. Its own contract, though, is v in [0, 10^n) with n <= kCifrasEstimacion, which its n == 9 branch puts at nine. So v is below 10^9, which fits in 32 bits, and the 64-bit arithmetic buys nothing.

I am narrowing the parameter to std::uint32_t and casting at both call sites. On the direct path the value is already range-checked. On the corrected path, arriba_resto minus acarreo times kPotencias10[td] is a floor remainder in [0, 10^td), so the cast loses nothing. For the length, the direct path has arriba_resto in [0, arriba). Its td digits occupy r[ld-td..ld), so the top digit r[ld-1] is nonzero exactly when arriba_resto >= kPotencias10[td - 1]. In that case the length is ld and no scan is needed. Otherwise I still call SinCerosArriba, because zeros may run down into the lower digits. On the corrected path, CorregirResto rewrites digits, so I keep the scan there and move the assignment into each branch.

Tests should compare the remainder digits and lr with the current behaviour across several cases. These are a top exactly equal to kPotencias10[td-1], a top just below it, a zero remainder, and a case that takes the CorregirResto path. They should also cover both td == 9 and smaller td, since EscribirCifras handles n == 9 separately.